The elementary-functions end-to-end test and several calculus and ODE tests and benchmarks still reach the library through the `Engine` facade and its global service registration. Tests should exercise the library layers directly, on their own context. That way they stop depending on the engine and keep working once it no longer fronts these calls.

Today the ElementaryFunctions fixture holds an `Engine engine` and calls things like `engine.simplify(...)` and `engine.differentiate(...)` on it. It therefore pulls in engine/engine.h only to parse, simplify and differentiate. Sibling fixtures call `register_library_services()` from that same header. I want the test to talk to the layers directly. I keep the member named `engine` so the test bodies don't have to change. Its type becomes a small local struct built on `testing::ServicesContext`, which supplies `ctx` and `parse`. It forwards `simplify` to `simplify_full(ctx, parse(text), nullptr)` and `differentiate` to `differentiate_mixed(ctx, parse(text), {x})`.

Those helpers need calculus/differentiate.h and simplify/special/sweep.h, plus the tests' library_services header. The constructor calls `testing::register_layer_services()` so numeric and simplifier hooks exist before any use. The other suites make the same swap in `SetUp` or the benchmark bodies. Tests that existed only to check `Engine` members are dropped; they belong with the engine, if anywhere. The existing assertions should still pass unchanged.